The portable product kernel keeps its packing buffers in thread-local storage, so each thread holds its largest buffers until it exits, and the memory is not tied to any owner. The kernel should use working memory that the caller owns and can reuse from one call to the next. Callers that do a single product should not have to manage buffers.

Today `portable_multiply_add` declares `thread_local std::vector<double> packed_b, packed_a` and resizes them on every call, to `kernel_depth * (kernel_width + 16)` and `kernel_depth * kernel_rows`. The chain reduction calls it many times per temperature, so caching the buffers is what keeps it cheap. But thread-local storage gives the memory to whichever thread happens to run, and it stays there for the thread's lifetime. The same pattern shows up in the triangle buffer and the excitation rows, and those are moving into owned workspaces too, while the exp row's pending indices move to a buffer on the stack. My fix is to add an overload that takes `packed_a` and `packed_b` by reference. The reduction passes `chain.scratch.packed_a` and `chain.scratch.packed_b`, so the buffers live in the absorbing chain and are reused across temperatures.

The old signature stays. It now creates local vectors and forwards them, which suits tests and one-off comparisons. The early return for empty dimensions still comes before any resize, so a degenerate call costs nothing beyond two empty vectors. The resize calls stay as they are, so stale contents never matter: the kernel writes each entry before it reads it. A test should check that both overloads give bitwise-identical results. It should also check that reusing the same buffers across calls of different shapes, including transposed A, still matches the single-product form.